The naming around the sync locks is muddled. The class for a single named server lock is called RunLock, so it sits next to RunLocks, which holds all of a run's locks. Its name helper for the ERP lock gives no hint of which lock it names. RunContext's pointer to the lock set is called `lock`, as if it were one lock. I want names that say what each thing is, with no change in behaviour.

RunLocks keeps one Held entry per link. Each entry pairs a RunLock with a function that builds the lock's name, plus a flag for servers that refuse named locks. RunLocks' comments send readers to RunLock::confirm and RunLock::lost(). The per-link class is really just a named lock on one connection, so I'm renaming it NamedLock and its header to sync/servers/NamedLock.h. I'm renaming the plain `name` helper to erpName so it reads alongside shopName. Renaming RunLocks instead would be the wrong fix: that class really is the run's set of locks.

In RunContext the member `lock` points at the whole RunLocks, so it becomes `locks`. That touches yield(), lockLost(), closeShopLink and Synchronizer::run, where it is assigned. The RunLocks comments need the new names too. Nothing else should change, so a build plus the existing lock tests should be enough. I'll probably grep for any leftover RunLock:: or `.lock` uses elsewhere.